When the agent asks to leave plan mode, the picker we build from the screen gets the wrong question and body. The prompt is drawn under its own heading: either "Ready to code?" over the plan with a closing "Would you like to proceed?", or "Exit plan mode?" over a single line of explanation. Today the line nearest the options is treated as the question, so the owner sees "Claude wants to exit plan mode" or "Would you like to proceed?" instead of what is really asked, and the plan text is lost or misplaced. The heading should be the question, and the plan or explanation under it should be the body. This matters because the owner approves a plan approval with a click, and that click should be based on what is actually being asked.

Right now `assemble` copies the option scan into the `Picker`. It builds context with `scrapeContext` from `scan.topLine` and the body with `scrapeBody` from `scan.questionLine`. For the plan approval screens that question line is the wrong anchor. With "Exit plan mode?" the scanned question comes out as the explanation line. With "Ready to code?" it comes out as "Would you like to proceed?", and the plan sits between the heading and that line, so it never ends up as the body. The test I want draws an "Exit plan mode?" box with no footer and checks that the authorizer sees "Exit plan mode?" as the question, that the kind is reported as plan, and that nothing gets typed.

My plan is to look upward from the question line for a heading, matched case-insensitively after `trimBox`, that starts with "ready to code" or "exit plan mode". The search goes back at most `kOptionReach` lines. It also stops at a line starting with "❯ " or at one of `kMessageMarks`, because those belong to the user's prompt or the agent's last message and lie outside the picker. If no heading is found, or `questionLine` is not positive, I keep the current path unchanged, so other pickers don't move. I prefer this to changing the option scan itself, which probably serves every picker and would be the riskier place to special-case.

When a heading is found, it becomes the question, cut to `kQuestionChars`. Each non-blank line between the heading and the question line that isn't just a rule goes into the body, cut to `kBodyLineChars`. The old scanned question, which is the explanation or "proceed" line, is added last. I take context from the nearest border above the heading, searching up to `kTopReach` lines and falling back to the heading itself. This is needed because `scan.topLine` may sit below the heading, which would pull the heading into the context.